Several test files repeat the same boilerplate to run one CovertThread conversion: set the item index, input, output and format, start the thread, wait with a timeout, and count finished signals. Each copy drifts a little. The tests should share one way of running a worker, so the wait-and-verify behaviour stays consistent everywhere.

In this samples test, the conversion helper builds a CovertThread, attaches a QSignalSpy to QThread::finished, sets itemIndex to 0 along with inputFile, outputFile and format, calls start(), waits up to 300000 ms, and checks for exactly one finished signal. Other tests copy the same sequence with small differences. Some call start(QThread::InheritPriority) and some call plain start(). One never sets itemIndex at all. I want one test-support helper that takes the thread, the index, input, output, format and timeout. It returns whether the thread ended and how many finished signals fired. That way each test keeps its own QVERIFY and QCOMPARE, so a failure still points at the calling test.

The helper takes the index as an argument, so every caller must now pass one. Here I pass 0, which keeps the current value. The QSignalSpy include can go from this file once nothing here uses it. The other test files need the same change. A test should still pin down that the thread ends within the timeout and emits finished exactly once. The succeeded and failureReason values are read from the thread afterwards, as they are now.